The save-path chooser and the export-path prompt live in the attendance report module, yet the preview window, other attendance forms and personnel code all need them. The personnel code even declares its own look-alike chooser signature. File-choosing should come from one shared core place, so every module asks for paths the same way.

Right now the report preview header pulls in the attendance ExportFileDialog header only to get the FileChooser alias and keep an m_chooser of that type. GridReportSeams and AttendanceReportSeams depend on it the same way, and the record-file pages call the unqualified askExportPath. PeopleExcelSeams spells out its own std::function<QString(QWidget*, const QString&)>. The settings page calls QFileDialog directly for folders. So a core-level concern sits in a feature module and gets copied around. I'll move the chooser type into core/forms/FileChooser.h as core::PathChooser and move askExportPath there as core::askExportPath, which keeps the forced extension and the language-text overwrite question. For the folder case, ChooseFile learns a folderOnly mode.

I'm not adding one more local alias, because that would keep the duplication. In the preview I swap the include and the two type uses, and every include site of ExportFileDialog.h changes along with it. In askExportPath, the Qt dialog's own overwrite confirmation has to stay off, otherwise the user is asked twice. Tests that inject a lambda chooser into setFileChooser need to keep compiling, and a save should still land at the forced ".prf" path.